Two profile-file test suites each define their own copies of the same helpers: GBK encoding, UTF-16LE code units, and a UTF-16LE file with a byte-order mark. The copies have already drifted in form. The tests should share one definition so the encodings cannot diverge.

Right now this test file defines Gbk on top of shared::Utf8ToGbk. It also defines Utf16Units, which walks the QChars of the UTF-8 string and pushes low byte then high byte, and Utf16File, which prepends "\xFF\xFE". The other suite has its own Gbk and a Utf16File that inlines the same loop. The results match today, but nothing keeps them matching. I'll move the helpers into a shared test header under platform::test, include it in both suites, and pull the names in with using declarations. That way the test bodies stay untouched.

The shared header has to carry the shared/gbk.h dependency and the Qt string handling, so the suites can drop their direct gbk include. I should check that nothing else in either file still needs it. The BOM order and the low-byte-first layout must stay exactly as they are. The existing read and write cases already cover them, so they should pass unchanged.